Document windows can end up with several file panels and alerts open at once, each handling modality and clean-up its own way. The save-as panel sets up its own modality and completion tracking, and with no parent window it is not reliably application-modal. Panels and alerts on one window should appear one at a time, in the order they were requested. Each completion should run exactly once, even if the dialog or its window is destroyed first.

Right now saveDocumentAsWithCompletion sets the dialog's window modality itself and opens it with open(). It keeps a shared done flag so that either the finished signal or the destroyed signal answers the handler, but not both. The destroyed path clears m_askingForFile and calls DocumentAlert::answerLater with false. DocumentAlert and the open panel in DocumentController repeat the same pattern, and the key recorder falls back to exec(). Nothing coordinates two of these on the same window. Also, QDialog::open() makes the dialog window-modal, so with no parent the ApplicationModal setting probably does not take effect.

I want one place that owns this: a Sheet::begin(sheet, window, handler) helper in the drawing layer. It queues sessions per window, shows only the first one, and picks window or application modality. It ends exactly once on finished, on the sheet's destruction or on the window's, passing Aborted for the last two, and calls the handler queued. Fixing each call site separately would keep the duplication and still not serialise them. Here I drop the manual modality, the done flag, the destroyed connection and the open() call, and pass windowForSheet() to the helper. I still need to confirm that when the guard is already gone, the existing lambda's empty-path branch clears m_askingForFile and answers the handler false, as the destroyed branch does today.

Tests should pin down that the handler runs exactly once and asynchronously. They should also cover the dialog being deleted before it finishes, two sheets on one window showing in order, and a null window giving an application-modal dialog.